A large library's section listing holds megabytes of part records in one ordinary vector. That memory churns the address translation caches when the listing is built and filtered. The records of a listing should sit in huge pages where the system offers them. Everything that takes or keeps a listing should accept that storage.

Today SectionRecords keeps its records as a plain std::vector<RPacInfo>, and Listed() hands back a reference to it. PartList::Records, SectionSearchText, ListEntries, NamesOfRecords and WriteAllPartPictures all take or hold that same vector type. I want the records in huge pages, so the vector needs the LargeAllocator from core/script/large_memory.h. The catch is that a vector with a different allocator is a different type. Converting at each boundary would copy a whole listing, which defeats the purpose.

So I define one alias, RecordList, next to RPacInfo in the records header and switch every signature and member to it. That covers the sources, the benchmark and the tests that bind Listed() or keep records. The range-for loops, indexing and size() calls need no change.

This test only needs its reference type updated. Its check that the descriptions are cleaned before the first key stays as it is.